Several CLI subcommands that operate on a volume's files each repeat the same steps. They build the selected volume, then pick either the deleted-files view or all entries, and then narrow the result with the user's filter options. Each copy also reports a bad filter on its own. This setup should be shared so the commands behave the same way and return consistent exit statuses.

Today this header offers BuildSelectedVolume, which opens the source and builds the tree. It prints any failure and returns kExitOk otherwise. Anything past that point is the command's own job: choosing all entries or only deleted files, and applying the filter options. I plan to add a single helper that runs BuildSelectedVolume and then builds the view. It returns the same exit statuses, plus kExitUsage when a filter is wrong. The results go into one struct that holds the volume, the optional SearchCriteria and the optional ListingView. I use optionals because the criteria and view only exist after parsing succeeds and the tree is built. Root() returns nullptr when there is no view, so callers can check it.

The ListingView refers to the criteria stored inside the same struct. Moving the struct would leave that reference dangling, so I document that it must not be moved once built. Callers should probably construct it in place and pass it by reference. The header now needs optional, FilterOptions.h and ListingView.h. Each command using this setup should switch to the helper. Tests should check that an invalid filter yields kExitUsage and that the view honours the all flag.